SVG and PDF drawings currently copy the screen: with the shipped configuration, which has a black screen, the demo project exports as a black page or in colours that are hard to read once printed on white. Line weights also follow the screen's pixel widths, so on paper curves, axes and the dotted grid barely differ. By default these documents should be made for paper: a white page, every colour readable on white, and curves heavier than axes, axes heavier than the grid, whatever the screen widths. Anyone who wants the screen's look keeps it through a "Farben SVG/PDF" choice in the CAD settings.

Right now the sheet device takes both colours and widths straight from the settings. The page is the background colour, and each CAD pen brings its own colour and pixel line width. The existing test ColoursWidthsAndLineStylesFollowThePens relies on that: it sets a black background, gives pens 20 and 21 CAD colours and 12-pixel widths, and expects the rendered sheet to show them. That is what the screen shows, but it is the wrong default for a document. A black screen configuration turns into a black page, and the pixel widths mean nothing on paper.

I do not want to drop screen colours altogether, because someone may want the exported sheet to look like the window. So I am adding a setting with two values, document and screen. Document is the default, and it probably gets saved through the settings file like the other Settings members, which still needs a check. The CAD tab gets a combo box bound to it. The existing pen test then has to ask for screen colours explicitly, because it checks exactly the screen behaviour.

In document mode the widths come from the role of the line, not from the pen's pixel width. As I read the pens, 19 is the curve pen and 17 the axis pen, and pen 17 with line style 1 is the dotted grid. They get fixed weights of 0.5, 0.35 and 0.18. The new test sets pens[17].lineWidth to 5 to show that the screen width plays no part. It checks the written text for each weight. For the SVG device (6) that is a stroke-width attribute. Otherwise it is the PDF form, where the width comes before the dash array, as in " 0.35 w [". I also check the rendered result. At x 80.3, twenty samples spread over 0.8 mm across each line count the non-white pixels. The curve has to cover more than the axis, and the axis more than the grid, whose dots cover less again.

The colour side needs its own end-to-end check. The batch test exports the demo in every kind as SVG and PDF and asks sheet_check.py for the page and drawn colours. It expects a white page, at least two drawn colours, and a contrast ratio of at least 3 against white for each. I will probably need a colour-remapping helper for the document case, which still needs a look.